The list of a vbqImageProcessing record's parameters is written out by hand in copyParametersTo, one assignment per field. The same list is also needed to compare two records and to send a record. Any new parameter then has to be added in several places, and missing one fails silently. The list of parameters should live in one place that every one of these uses shares.

Today copyParametersTo takes the mutex and assigns each of the 28 parameters by name, from smoothingSize through faceDetection. It skips the face detector and the mutex, which cannot or must not be copied. Comparing records or sending a record would each need another hand-written copy of that list. I want a single ordered list. I'm putting a static template in the header that calls a visitor with a pointer-to-member for each parameter in declaration order. A macro list or a tuple of references would also work. A visitor of member pointers needs no instance, works the same for copying (copy.*member = this->*member), for comparing two records and for serialising, and keeps the types checked.

Leaving out the detector and the mutex has to stay explicit, so the comment in the header names them. copyParametersTo keeps its lock and just passes a lambda. Its behaviour should not change. Other uses probably still need a look to switch them to the list. A test should copy a record with every parameter set to a non-default value and check that each field matches. That test fails if a member is left out of the list.